Failed-request messages are worded differently from screen to screen. Some show the client's own English failure texts and the server's words exactly as the reply carries them. A blank or whitespace-only "error" can produce an empty message instead of the screen's own fallback. Every screen, including shift opening and closing here, should word reply errors the same way.

In _openShift and _submitClosing I currently read the reply's "error" with JsonUtil::text and pass it through ApiClient::errorText only when it is non-empty. The text is not trimmed, so an error of just spaces counts as present and the message shows nothing useful. Many other screens skip errorText entirely. I am adding ApiClient::replyError, which trims the error, returns the fallback when it is blank, and otherwise returns errorText's wording. Both calls here will use it.

In this file I call it without a fallback and keep the isEmpty check. The reason is that only the reply's own text gets wrapped in AppLocale::isolated; our translated "Opening the shift failed" or "Closing failed" should not be isolated. A test should cover four replies: one with a whitespace-only error, one with no error at all, a non-object reply (all three should show the fallback), and a client "Connection failed: …" error, which should come out in the current language and isolated.